The asynchronous HTTP GET helper, and several other sources such as the template service, the updater and the search results model, are laid out by hand. Lambda bodies are not indented under their lambdas, long calls wrap in different ways, and include lists are not in sorted order. Running the project's formatter on any of these files rewrites many lines that nobody touched. The code should follow the shared formatting style everywhere, so that future diffs show only real edits. Behaviour must not change.

In httpGet, the finished handler passed to QObject::connect starts its captures on the line after the connect call. Its body is indented one level from the statement, not from the lambda that holds it. When the formatter runs, it moves the arguments to a new line after the opening parenthesis and indents the lambda body under its capture list. The cause of the churn is plain: the file does not match the formatter's output. So I am reformatting it and leaving the logic alone. I am not restructuring the handler, for example by pulling it out into a named function. That would change more than the layout and would make the review harder.

The things that must stay exactly the same are these. The reply is deleted with deleteLater before the guard check. The handler returns early when a context was given and has since been destroyed. The order of checks stays tooLarge, then timedOut, then a valid status, then the error string with "no response" as the fallback. The failure texts keep their wording, including the maxBytes and timeoutMs placeholders. Moving whitespace cannot alter any of these, but I will still read the result to make sure no branch or brace has moved.

The same pass also reflows the callers and neighbours. That covers the two httpGet calls in the template service, the wrapped calls in the updater, and the include order in the search results model and template service. There is no new behaviour to test. The existing network tests should pass unchanged, and running the formatter in check mode should report no further edits.